When the address book file is locked by another program, or cannot be written because the disk is full or the file is read-only, contacts edited in the app are silently lost. The user is also never told when the app has fallen back to the settings file. Writes should be kept and saved later. The main window should say what is going on and offer a way to try saving again.

Today the DataBase interface only reads and writes contacts and photos. It has no way to report trouble to the window. In the SQLite store, beginWrite commits the other stores' open transactions and then joins or opens its own, and a failed commit has nowhere to surface. In SceneSetup, a failed open quietly switches to the settings store. I want the base class itself to carry the user-facing state, so QML can bind to any store the same way. That means a statusMessage property with a notify signal and a setter that only emits when the text actually changes. It also needs a virtual hasUnsavedChanges (false by default) and an invokable virtual retry (a no-op by default). The fallback store then needs nothing beyond a message, which SceneSetup sets when the SQLite file cannot be opened at all.

Both properties can share statusMessageChanged, because the SQLite store should update its message whenever its unsaved state flips. That needs a look there. I also need a contactsAvailable signal so list models reload once a file that was waited on becomes readable. Tests should pin down the following: setStatusMessage emits only on a real change, the defaults report no unsaved changes, and retry on the base store is harmless.